Three benchmark programs each carry their own copy of the code that finds the EiBi schedule CSV, imports it into a database and pads the station table with placeholder names up to the maximum. The copies must be kept identical by hand and can drift apart. The full demo database should be built in one shared place so every benchmark measures the same data.

Right now this benchmark builds its FullDatabase by locating eibi-sked-a22.csv through SchedulePath(), which checks ORVANE_SOURCE_DIR and otherwise goes up two levels from __FILE__. It then reads the file, calls ImportEibi and fills StationCount up to kMaxStations with "Unused N" names, aborting on any failure. The same block appears almost word for word in two other benchmark sources. I'll move it behind one shared header that takes the database by reference and does the lookup, import and padding. Each fixture then keeps only the work that follows the import, such as saving its files. The callers pass *db here and state.db in the window benchmark.

The shared helper has to keep the std::abort behaviour on a missing file or a failed import, because benchmarks cannot report errors. Its __FILE__-based fallback also has to resolve to the same data folder from its new location; I still need to check that. The local QString error stays, since SaveDatabaseFiles still needs it. The window benchmark also gets its rig torn down before the application exits, because the rig holds widgets. A quick run of each benchmark should confirm the database still reaches kMaxStations and saves without aborting.